When a table is too wide for the page even in landscape, the RTF export wraps long texts on the page orientation it was given. With portrait, that means more wrapped lines than needed. When automatic orientation is allowed, wrapping should happen on the wider landscape page so fewer lines wrap. If the orientation is held fixed, the current behaviour should stay.

In LayOut, the first FitTable pass tries the whole table at the asked size on the given page, or turned when mayTurn allows it. If that fails, the second pass starts again from `given`, scaling the type and totalling LeastWidths against room(o). It begins with the asked size, so wrapping at that size in portrait already succeeds, and the table lands on portrait. That happens even though landscape would hold the wrapped columns with fewer breaks. The cause is simply the starting orientation handed to the second FitTable.

I plan to compute `wider` as poLandscape when mayTurn holds, and as `given` otherwise, and to pass it as the starting orientation of the wrapping pass. This leaves FitTable's own order of trying pages alone and keeps fixed-orientation exports unchanged. I'll also drop the temporary vector there. The test with the long company name should now expect landscape, the same 10-point size, and a wider second edge. With AutoOrientation off, it should pin the old portrait edges at the same size.